Once the main window is shown, a row's set button changes caption and colour as the row is committed and opened again. After such a change the button no longer matches the rest of the window: it can fall off the window's Liberation Sans face and size. Every button should keep the window's face and pixel size however often its look changes. The windows' face is also wanted as the application's face, for the text fields' sake. Tooltips, message boxes and menus, which appear outside the windows, must still use the platform's standard face.

Today each coloured button gets its look from `SetButtonBackground`, which builds a full style sheet per colour and sets it on the button. `frmMain::SetBackground` calls it again whenever a row's state changes. Re-setting a style sheet on a widget that is already shown re-polishes it. That is probably where the button loses the face it carried from the window's `setFont(DefaultUiFont())`. Separately, the application font is still the platform's. A text field lays out its empty text once in that font as it is made, so a second face gets loaded just for that.

The fix that the code itself suggests is to keep patching the style sheet, for example by adding a font rule to it. That would duplicate the face in CSS and leave every colour change doing a re-polish. Instead, the buttons are `CommandButton`s whose look is set through `setFace` with a shared `ButtonFaces` set. `frmDetail` and `frmMain` hold such a set, and `NewButton`, `NewRowButton` and `Button` return `CommandButton`. The style-sheet helper and `CssColor` go away. In application setup, I make the windows' face the application font. Setting a new application font clears any fonts assigned to widget kinds, so I save the old font first and then give it back to "QTipLabel", "QMessageBox" and "QMenu".

Edge cases follow from that order. The per-kind fonts must be set after `QApplication::setFont`, or they are wiped. A message box's font is resolved when the box is polished, so a test must call `ensurePolished` before it reads the font. The box's child widgets should also resolve to the standard family, not only the box itself. The font check goes by `QFontInfo` family, so a machine that lacks the bundled face still gives a meaningful result.

I add two tests next to `windowsUseTheCarriedFace`. The first shows the main window and waits for it to be exposed. It fills row 0 with Ar and 40 and clicks `cmdSetinit(0)`, expecting "reset". It then clicks `cmdSetfinal(4)` twice, expecting "reset" and then "set". After that it checks that every `QPushButton` resolves to Liberation Sans at the main window's pixel size. The second test compares the fonts of `QToolTip`, a polished `QMessageBox` and its children, and a polished `QMenu` against `QFontDatabase::systemFont(GeneralFont)`. It also checks that the application font resolves to Liberation Sans. The test file needs includes for `QMenu`, `QMessageBox`, `QPushButton` and `QToolTip`.